The identify mode, portvet -id, only reaches COM1 to COM4 through -c. Boards and programmers behind USB bridges live on other ports, such as /dev/ttyACM0 or COM7, so the mode cannot reach them. Given alone, "-id" only prints the usage text. I want three things. "-id" alone should list every port and what the system says of it, opening none. A port should be nameable directly. There should be a way to identify every listed port at once. Each named port's line should show its bridge, for example "/dev/ttyUSB0 (CH340, 1a86:7523)".

Today id_main takes an out-parameter, usage, and sets it when "-id" comes alone so the caller prints the usage text. Otherwise the mode accepts only -c1 to -c4 or -c0. id_port takes a single name and uses it both to open the port and to start every output line. That is why a device's path cannot carry a description.

I'll drop the usage pointer, because the alone case now has real work to do: list the ports through the ports enumeration. I'll also add -p<port> and -a, run alongside -c in the order given and identified concurrently, like the sweep. I'm splitting the open name from the head, so id_port(name, head) keeps opening by name while id_uncertain, id_board and the plain report all print the head. A named port gets its head from the port's entry. The header comment needs to describe all this, and the caller that checked usage needs updating.

The tests should pin down several things. A pty has no description, so its head is just its path. Under Wine, COM7 shows its registry bridge. With "-a" on a faked sysfs bench, every port should be named in port order, in about one port's time rather than all of them back to back. The CLI case that expected usage for "-id" alone has to go.